When a game ends, the result box ("计算机胜!" or the draw message) pops up before the board shows the final stone and before the game is marked over. The saved game is also not yet updated. While the box stands, the front end should show and keep the game as it ended, so that continuing the last game does not offer a finished one.

Today the session bridge has no way to say that a game ended. CheckWin, CheckDraw and the draw paths in CompChoose and PlaceVeskReply show the information box before EndGame runs, so the box is modal over a board that still calls itself running. The session holds its news until the step returns. MainWindow also calls keeper_->keep() last in refresh(), so nothing is saved while the box stands. Moving EndGame ahead of the box in the game code is part of the fix, and the session must flush its pending news before any information or critical box. The bridge itself needs a gameOver override that emits a new gameEnded signal. MainWindow then refreshes on that signal, before the box arrives.

I am not making the window refresh on every box. The bridge only carries the event, and the session decides when the game is over. question and confirm do not flush news, because they ask something mid-step and do not follow an ending. One test should check the order: the last stone, then the game end, then the box. It should also check that the game is reported as not running while the box is open.